On the X11 display, a top-level window that has a menu bar shows only its client area. The menu bar is never drawn, so the user cannot see or click the window's menus, and the X window is only as big as the client area. We want top-level X windows to include the parts of the frame that we draw ourselves. The menu bar should appear above the client, laid out with a proper font, and show which item is open. Child windows should still sit correctly inside their parent's client area.

Today each record in the X11 backend knows one rectangle, `place`. That is the client area, either in screen coordinates or relative to the parent's client area. The X window is created and sized straight from it, so nothing outside the client can exist on screen. The menu bar belongs to the non-client part, and we have no window manager decoration that would draw it. So it simply never appears. The backend also cannot measure menu text, and the display backend interface now wants a `menuTextWidth` override so the shared menu-bar layout can work out item widths.

I'll keep `place` as the client area. Next to it I'll add `shown`, the full X window rectangle in the same coordinates: the client joined with the strip we draw. I'll also add `clientAt`, the client's corner inside the X window, and a pixel buffer `frame` sized to the X window, left empty when there is no frame. I considered drawing the bar into the client framebuffer instead, but the client belongs to the application and is copied straight from DIB memory. Keeping the frame pixels in their own buffer, with a separate `putFrameLocked` beside `putLocked`, means a client update never overwrites the bar and a bar change never re-sends the client. Font metrics live in a `MenuFont` member, which is guarded by the same `lock_` as everything else.

On edge cases, only top-level windows get a bar. A child's rectangle has to be shifted by the parent's `clientAt`, otherwise children land on top of the parent's menu bar. A window with no menu keeps `shown` equal to `place` and an empty `frame`, so it should behave as it does now. Input coordinates and where popups open will probably need the client offset applied too; that still needs a look. The new `raisePopupsLocked` is meant to keep open popup menus stacked above the framed windows. The header also needs the frame and menu-font includes.

Tests should check three things. A window with a menu gets an X window taller than its client by the bar's height, and a screenshot shows the bar's pixels above the client. A child window's content lands below the parent's bar. Shared Xvfb test scaffolding moves into a support header so that frame tests can reuse it.